The recovery-folder helpers take the whole workspace even though all they use is the data folder path. This means any caller that wants the recovery folder's location, or wants that folder made private, has to hold a complete workspace, and the helpers are harder to test alone. Let the recovery folder path and its preparation be asked for with only the folder settings, and keep the current behaviour: the same path, and the same private folder created on demand.

Right now `recovery_folder` takes a `const Workspace&` and returns `ws.folders.data + "recovery/"`. `prepare_recovery_folder` also takes the workspace, and it only uses it to get that path before it creates the folder and tightens its permissions. Neither one reads timers, documents or the editor. So the workspace parameter pulls in more than they need. It also ties them to the whole application state, which makes them awkward to call from code that only knows the folder layout, and awkward to test. This is the same kind of narrowing being done elsewhere, such as `is_eight_bit` now taking a `const Document*` and `withdraw_names` taking the editor record and editor.

I'll change both functions to take `const Folders&`. In the header I'll forward-declare `struct Folders` next to `Workspace` instead of including its definition. The callers inside this file, `keep_recovery_now` and `offer_recovery`, will pass `ws.folders`. The other functions here really do use timers, documents or the recovery serial, so they keep taking `Workspace&`. Any caller in other files needs checking and updating to pass `ws.folders`, because the old overload goes away instead of staying as a wrapper. Keeping both would only add a second way to do the same thing.

Behaviour must not change. The path is still the data folder followed by "recovery/", so it still ends in '/', and new recovery file names are still built from that prefix. A test can build a `Folders` with a temporary data path and check the returned string. It should also check that `prepare_recovery_folder` creates the folder, returns true, and leaves it readable only by the owner.